The step-validation test file has drifted from the project's formatting rules. Its includes are out of order, a function signature and an interpolation return run past the column limit, trailing comments in a struct are padded with extra spaces, and single-statement `if` bodies that hold gtest assertions are written without braces. Running the formatter over the file rewrites it, which buries real edits under noise. I want the file to come out unchanged from a formatter run, with exactly the same test behaviour. The neighbouring sources that drift the same way need the same treatment.

The file holds the step-size validation: `flightOf` flies a particle to a duration, either with the step's own rule or with every step `fixed` seconds long. `at` interpolates a reading linearly between the two steps around a time. The test compares a flight with the converged fixed-step flight at sample times and at the melting and boiling onsets. None of that logic is wrong. What is wrong is the layout. `<string>` sits before `<numbers>`. The `flightOf` signature and the return expression inside `at` overrun the line limit. The `Case` struct's trailing comments use two spaces before `//` and extra alignment padding. Three `if` statements carry a bare `EXPECT_NEAR` as their body.

It matters because every later formatter pass over the file would produce these same hunks mixed into an unrelated change. So I apply what the formatter wants: sorted includes, the signature broken after `duration` with `fixed` aligned under the first parameter, the interpolation's `return` moved onto its own line under the `for`'s `if`, and trailing comments one space from the code.

The braces around the `EXPECT_NEAR` bodies are the one edit a formatter may not make by itself, and they are worth making deliberately. gtest's assertion macros expand to statements that contain their own `if`/`else` machinery. Placing one as the unbraced body of an `if` is the classic dangling-else situation and tends to draw compiler warnings. Bracing them also makes the nesting under `if (onset(converged, melts) < c.duration)` unambiguous. I could leave the bare forms and silence the warning instead, but braces cost nothing and read better. The conditions themselves, `reference != 0.0`, `half < c.duration` and the boils onset check, stay exactly as they are, as do the tolerances 0.0015, 0.5 and 0.01.

Other sources drift the same way and get the same pass. The converge tool has an out-of-place `<functional>` include, a stray blank line, over-long case rows and `printf` calls. The `stepByStep` helper and its observer lambda exceed the limit. `filmConductivity`'s signature and the exchange-coefficient expression in `PasChaleur` are affected too. In the converge tool the case names also get shortened so each row fits on one line. That alters what the tool prints, so it is a small visible difference, not pure layout. I will keep that in mind and not describe it as formatting only.

Because nothing semantic changes in this file, no new test is needed. The check that matters is that the suite still builds and the validation test passes with identical tolerances. A formatter run over the file afterwards should also leave it untouched, which pins down that the drift is gone.